The overlay-file unit test duplicates a check the reader fuzz already covers: that a file with more points than the overlay arrays hold is read only up to the limit. The test builds a very large file for this, making it slow and redundant. Drop the overflow case from the unit test, and note that the fuzz owns it, so coverage stays clear.

The ReadOverlayFile test first checks that numbers are taken in pairs whatever the layout. It then builds a string of kMaxPoint + 1001 freq/value lines, writes it as overlay.txt, and expects OverlayLast to equal kMaxPoint and OverlayFreq[kMaxPoint] to equal kMaxPoint. After that it checks that a missing file, KSTdata.none, returns false. The overflow part is said to be handled by the reader fuzz, which checks that a full overlay is read. If that holds, the unit test repeats the fuzz while building and parsing thousands of lines on every run. I should confirm the fuzz really asserts the full-overlay case before I rely on it.

I remove the tooMany block and its assertions. I keep the layout cases and the missing-file check exactly as they are. I put a short comment above the test saying the overflow case belongs to the reader fuzz, so nobody adds it back thinking it is untested. No other code should need to change, because the reader itself stays as it is.